The host tool keeps its own hand-copied table of Sylvatone's factory programs, with names and parameter values. A test exists only to catch that table drifting from the bank the plug-in is built from. The host should use the plug-in's bank directly, so there is one copy.

Today this test file includes host/FactoryTable.h. FactoryTable.MatchesTheBankThePluginBuilds walks kFactoryProgramCount programs and kFactoryParamCount parameters. It checks each kFactoryPrograms name and value against factoryPrograms() from engine/FactoryPresets.h. The test exists because the host holds a second copy of the bank. It has to apply that copy itself, since Sylvatone answers effSetProgram only for its one host program. The real fix is to stop copying. The new program-selection code links against FactoryPresets and sets each parameter from factoryPrograms()[n].params. It rejects n outside 0 to kNumPrograms − 1.

With the duplicate gone, this sync test and its include have nothing left to guard, so I drop both. The FactoryPresets include stays, because the demo test still uses it. I still need to delete FactoryTable.h itself, remove it from the build, and look for any other users of kFactoryPrograms. A replacement test should check that selecting a program by number or by name puts the bank's exact values into effect. It should also check that an out-of-range index is refused.